The fuzz target for decoding replies only drives the generic decode-to-reply path. JPEG replies get exercised only because that path currently detours into the JPEG helper's writer. Those two pieces are being separated. Each helper's reply code should then be fuzzable on its own. Every reply must still go through the loader's reader piece by piece, and every reader verdict must still be checked.

Today FuzzDecodeToReply wraps the fuzz input in a QByteArray and calls DecodeToReply, passing a lambda that feeds each piece into a ReplyReader. It aborts if the write is refused, then checks the reader's outcome per ReplyStatus. DecodeToReply used to send JPEG to WriteJpegReply precisely so this target covered it. Once that branch goes away and the reply header, writer and reader split into separate headers, the fuzz harness only ever sees Qt-decoded formats.

So I separate the harness from the decoder. FuzzReply takes the format and a callable that receives a ReplyWrite and returns whether the reply was sent. It keeps the reader, the abort on refusal and the status checks. FuzzDecodeToReply becomes a thin wrapper that builds the byte array and passes a lambda calling DecodeToReply. A JPEG target can probably call FuzzReply with WriteJpegReply directly, without linking Qt's decoder path. The include moves from PictureReply.h to ReplyReader.h. The header of this file probably needs FuzzReply declared with std::function. Fuzz runs should still abort on any reply the reader rejects, and on a truncated reply.